When logging in over SFTP, the login folder comes out as the server root rather than the user's home folder, because "pwd" always runs against the root URL. Login should learn the real login folder (for example /home/user/) so paths start in the right place.

Today `SftpConnection::command` always sets `op.url` to `url("/", true)` before it prepares and runs the QUOTE line. The "257 ..." that pwd prints names the folder of the URL the transfer was made on, so `logIn` gets the root, not the login folder its comment promises. Rather than add a folder parameter to `command`, I can use the URL the `Operation` already carries. `command` sets the root URL only when `op.url` is empty, and `logIn` sets `op.url` to the authority with "/~/" so pwd reports the home folder. The header comment on `command` then has to say that it runs on op.url, by default the root, and that pwd names that URL's folder.

One edge case is a caller that reuses an `Operation` whose url was set by an earlier call. It would now run on that URL, not on the root, so the callers of `command` still need a look to confirm that each one passes a fresh op. A test should log in against an sshd whose user home is not "/" and check that the login folder reported is the home directory.